The test helpers that launch the zorvel_raster binary each carry their own copy of the argv-building and execv code. This happens in the pseudo-terminal Terminal fixture and in the process-starting helper. Keeping the copies in step is error-prone. The exec step should be defined once and shared, so that every test launches the program the same way.

In the Terminal fixture's child branch, the code sets up the slave pty as the controlling terminal. It dups the slave onto fds 0–2 and exports ZORVEL_RASTER_ROOT. Then it builds a char* vector starting with "zorvel_raster", appends each argument, adds a null terminator, calls execv on ZORVEL_BINARY and falls back to _exit(127). The start helper in the process header repeats that same sequence after its setrlimit and in_child hook. I am moving the exec sequence into one [[noreturn]] inline function, exec_program, that sits beside start. Both callers then use it.

I considered routing Terminal through start with an in_child hook instead. But start takes an err_file and probably manages its own fd setup, which would conflict with the pty redirection. That makes the narrower shared exec step the better fit. The _exit(127) fallback and the argv[0] name stay exactly as they are. The file needs to include process.h. The existing terminal and process tests should pass unchanged. A quick check that a failed exec still yields status 127 would pin the behaviour.